Waiting on a context together with other signals and getting back whichever fires first is not possible today; a context can only be waited on by itself. Code that must stop on either cancellation or an external event needs a combined wait, and it has to report that the context ended it even when the context was cancelled by a deadline while the scheduler was busy.

The test DeadlineHoldsWhileTheSchedulerIsBusy lets a deadline expire while the scheduler is occupied. It checks that the context reports ErrDeadlineExceeded, that a child from withCancel finishes child.wait() at once, and that onCancel callbacks arrive only once the scheduler is free. Nothing there waits on a context together with some other signal. Such a wait, probably named waitFirst, taking a context and a list of signals, has to treat a context that is already done as ready at once, and not count on a cancel callback the busy scheduler has not yet run.

I add to this test: a OneSlotSignal that never fires, then waitFirst on the child with only that signal, and I expect the outcome kind to be WaitOutcome::Kind::Context. If the wait hangs or picks the signal, the state check is wrong. The test file also needs the base/signal.h include.